The new Patients view has to find out which formula a prescription's log was made from. Today the log class gives no way to look that up by log key alone. Add a lookup. It must return the stored formula key even when that formula has since been deleted. It must also tell apart a log made without a formula from a log key that does not exist.

Today clsLog can open a log with openLog, save the initials, verifier and notes with saveLog, and expose the chemical snapshot. Nothing answers the narrow question of which FormulaID a given LogID carries. The Patients view probably needs exactly that to jump from a prescription to its formula, and opening the whole log just for that seems heavy. I'm adding a small member that runs a single SELECT of FormulaID from Log for the key. It returns std::optional<qint64>, so there are three outcomes. No row gives nullopt. A hand-typed log gives its stored 0. Otherwise it gives the key, even if that formula row has since gone, because the caller decides what a dangling key means.

Unlike saveLog, it traps nothing. A DbError goes to the caller, so the header comment has to say so and the header needs <optional>. The test should cover all of this: a log linked to a formula, a log with key 0, a missing key, the same answer after the Formula rows are deleted, and no prompts shown throughout.